The ravelinctl test suites each carry their own copy of the code that runs the ravelinctl binary, captures its exit status and output, and splits argument strings. The serial-line tests duplicate the TCP tests almost line for line. One shared way of running ravelinctl from tests is wanted, so fixes and timeouts stay consistent.

Right now the serial test defines a local Run struct with exitCode, out and err. Its ctl() starts RAVELIN_CTL_PATH with a given process environment and waits 20000 ms. On timeout it kills the process and returns exitCode -1. Otherwise it reports -1 for a crash and reads stdout and stderr as local 8-bit text. Its args() splits on single spaces. The scripting test has the same logic with a 15000 ms wait, a fixed --tcp-port prefix and a json() accessor on Run. The two copies have already drifted, most visibly in the timeout.

I'll move the struct and runner into a shared CtlRun header that offers runCtl and splitArgs. Each file keeps `using Run = CtlRun` and its thin ctl()/args() wrappers, so the many call sites stay untouched. The serial wrapper still passes its environment, defaulting to the system one. I still need to check which timeout runCtl settles on, because the serial path had the longer wait. json() has to live on the shared type for the scripting tests. Both suites should keep passing unchanged, including the timeout and crash results of -1.